The four-vertex coloured square mesh used to build test mesh files is defined privately inside one test file, and its index list is written inline. Other tests that need the same fixture would have to copy it. It should be shared from the common test helpers so every test uses one definition.

Today this test file keeps its own `Square` vector in an anonymous namespace: four `MeshVertex` entries, each with its own colour. In the fixture setup it passes `Square` to `MeshFileBytes` together with an inline index list {0, 1, 2, 0, 2, 3}. The result is written with `WriteMeshFile` and loaded into both `s_cubeMesh` and `s_planeMesh`. Because the vertex data sits in an anonymous namespace and the indices are a literal, no other test can reuse them. A second mesh test would end up with a copy that could drift.

I am moving the vertices and indices next to `MeshFileBytes` in the shared helpers. I declare them `extern const` in the header and define them once in the helper source, naming the index list `SquareIndices`. Then I delete the local copy here and pass both shared names. The counts of 4 and 6 stay literal at the call site, so they still have to match the shared vectors. The data is unchanged, so the existing assertions on loaded buffers should hold as before. Other test files probably hold similar copies that could switch to the shared names. That still needs a look.